Before a device is re-addressed, the address check reports an address as free when nothing there answers TCP 21 or 23. A firewalled workstation, a printer or a device still booting can hold the address without answering those ports, so the check calls it free and re-addressing can create a conflict. The check should also detect such a host when it sits on one of this computer's own segments.

Today CheckAddressFree looks at the registry first. It then asks HostAnswersTcp whether port 21 or 23 answers within kAddressAnswerMs, and treats silence as Free. A host that drops or ignores those ports is invisible to that test. On a local segment, though, the TCP connects have already made the system send an address request, so asking whether a neighbour answered costs almost nothing. I'll move the network test into a separate AddressAnswers(addressNetworkOrder). It keeps the TCP check and then, only when OnAdapterSubnet says the address is on a broadcast adapter's subnet, calls platform::NeighbourAnswers with a short kNeighbourAnswerMs of 300. An ARP answer only means something on-link, which is why I don't send one for every address. I'll also update the Answers comment to include this case.

On Windows, SendARP ignores the time limit and waits up to about three seconds by itself, which is acceptable. A test should check three cases. A silent on-subnet host must come back as Answers. An off-subnet address must never trigger the neighbour lookup. An address that is truly unused must still come back as Free.